The data module writes the server, user and password from the module's settings into the connection parameters once, when it is built. Settings changed afterwards are not used, and values the caller set explicitly get overwritten. The settings should be read at connect time and fill only parameters left empty.

Today `Database::open()` returns early when already connected. Otherwise it reads "SERVER NAME" from the parameters straight away and throws if it is empty. The only hook is `afterConnect`. So anything that must shape the parameters has to happen before `open()` is reached. That is why the module bakes the settings into `storedParams()` at construction. Having the module refresh the parameters itself before each open would miss opens started from elsewhere, probably whenever a query activates the alias. A hook called inside `open()` covers every path.

I add a `beforeConnect` callback next to `afterConnect` and call it after the `connected()` check but before the "SERVER NAME" lookup. This way a hook that supplies the directory lets the open succeed. It is not called for an already-connected database or for `attach()`. Tests should cover both: an empty "SERVER NAME" filled by the hook lets `open()` succeed, and the hook is skipped when already connected.